In the general parameters dialog, the TLS server key, server certificate and root certificate can only be pasted by hand. Nothing checks them before saving. A certificate pasted into the key box, or a key that its password does not unlock, gets saved without complaint and only fails once it is on the device. The dialog should let the user load each of these from a file. Under each box it should show a short summary of what the box holds. On OK it should refuse contents that are wrong and ask before saving ones that are only doubtful. The point is to catch configuration errors at the desk instead of in the field.

Right now the TLS part of the dialog has three text boxes, E_TLS_Server_Root_Cert among them, plus the known-certificate checkbox. The user types or pastes PEM text into them, and Controllo_Dati checks the other values. As far as I can tell the header declares nothing that looks at TLS content. Box_Text reads what is in a box, but nothing asks what kind of text it is. A key, a certificate or noise all get saved the same way. The dialog also cannot open a file, so the user has to copy PEM out of some other editor.

The known-certificate editor already takes an Open_File_Dialog pointer from Services.Open_Dialog, so I'll use the same pattern here. The constructor gets an optional Open_File_Dialog*, and when none is passed the dialog creates its own Qt_Open_File_Dialog and owns it through a unique_ptr. Open_File_Dialog is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The main window then passes Services.Open_Dialog, and tests can pass a fake. I considered calling QFileDialog directly, but that can't be driven from a test, and the other editor already shows the injected approach.

The layout needs a helper, Make_TLS_Tools. It narrows each box to make room for a load button, places a Pem_Summary_Label under it, and returns the Y where the next row starts, so the rows below shift down instead of overlapping. The buttons need setAutoDefault(false), otherwise Enter in the dialog would open a file picker. The object names follow the Btn_…_Load / L_…_Info scheme so that Set_Lang can find their captions.

Controllo_TLS runs only when TLS is enabled. A hard problem makes it return false and put focus on the offending box. Hard problems are the wrong kind of text in a box, or a key that its password does not open. Warnings are collected and asked about in a single prompt, and answering No keeps the dialog open. The root certificate may need checking against the known-certificate list. That list comes from TLS_Known_Cert::Load into a Table_Model. If the file can't be parsed, I'll treat the list as unknown instead of empty, so a broken file doesn't turn into a misleading warning. The edge cases I'll keep in mind: an empty box, a Load whose picker is cancelled (the box should stay as it was), and an unreadable file.

Tests should cover these cases. The load button fills the right box from a file chosen through the fake dialog. A key in the certificate box is refused, and focus lands there. A key with the wrong password is refused. Answering No to the warnings keeps the dialog open and nothing is saved. With TLS disabled, nothing is checked at all.